Building fuselage outlines for a large aircraft (many sections, many outline points each) takes longer than it should. Each outline point of each section appears to redo the same angle and power work. The outlines should be computed with less repeated work per section, and every outline point must stay exactly as it is today.

Today the class builds an outline point through outlineOffset(d, j), which depends on the static helpers superCos and superSin, sgn(cos t)|cos t|^p and sgn(sin t)|sin t|^p. The angle of point j of n, and its powered cos and sin for an exponent, depend only on the point and the exponents. A section only adds its height, half width and bias. Yet each call probably recomputes the trig and pow for every section. I want to split this into per-point factors (an outlineAngle giving the half plus cos and sin, then an outlineFactor with across and up under exponents p1 and p2) and per-section values (a sectionShape with a method that scales a factor into a Point2D, plus widestLine for the height of the widest line). Callers that loop over many sections can then compute the factors once. I keep outlineOffset as the plain per-point entry. A half tag is needed because the exponent depends on the half, and the left end of the widest line, fixed at (-1, 0), is a case of its own.

The risk is a small floating-point drift from the new order of operations. So a test should build the large aircraft and compare its outlines and mesh points to today's values exactly, including the left end, points outside the sections and point ranges (which must stay zero), and both halves. I also need to check how the callers that take the new split use the exponents.